The test that checks long texts scan the same whole and in pieces declares a local alias, Events, that only renames EventLog. Readers have to look up the alias to learn that it is the same log type the other tests use. The test should name EventLog directly, and its behaviour should not change.

In LongTextsTheSameInPieces, `using Events = EventLog;` is declared and then used three times. It names the `whole` log, the `pieces` log, and the template argument of `RecordScanner<Events>`. The alias adds nothing. It is a plain rename of a type that is already short. It sits only in this test body, so anyone comparing this test with the others has to resolve it first. This looks like the same kind of tidying as the nearby test that now computes its expected message once instead of through a lambda.

I will drop the alias and write EventLog at each of the three uses, including `RecordScanner<EventLog>`. Since EventLog is exactly what Events stood for, the types and the assertions stay the same. The parts list, the dialects, the piece sizes, and the whole-versus-pieces comparison are all untouched. No new test is needed. The existing test still has to compile and pass as before, and that shows the rename is complete.